The number parser's read_decimal produces an unused-variable complaint on some compilers, because only the error code from std::from_chars is needed and the end pointer is discarded. Builds that treat warnings as errors can fail. The code should compile cleanly while parsing exactly as it does now.

Right now read_decimal unpacks the std::from_chars result into a structured binding of ptr and ec. ptr is never used, and a (void)ptr cast is there to hide it. Some toolchains probably still flag the binding itself, since the cast does not reliably silence warnings about structured bindings, and a [[maybe_unused]] attribute on a binding is also handled unevenly across compilers. The simplest fix is not to name the pointer at all. I take .ec directly from the returned result into a const std::errc and drop the cast. This adds no helper and no new variable.

The parsing logic has to stay exactly the same. The text + mantissa_start to text + i range, the general format, the result_out_of_range branch that picks HUGE_VAL or 0.0 from leading_zeros and magnitude + exponent, the fallback to zero on other errors, the sign handling, and returning i all stay as they are. No test should change outcome. The existing overflow, underflow and ordinary cases are enough to confirm nothing shifted, together with a build using warnings as errors.